The icatlas-find command-line tests check the same behaviour several times over. A found part, a missing part, one missing and one found, and each export format are all checked by their first line alone. Fuller tests elsewhere already check that output completely: the multi-part run, the hits-text cases and the export read-back. The --list and --family checks are separate tests that make the same comparison. I want each behaviour pinned in one place, by its strongest check, so the suite stays readable. I also want runs that succeed to be confirmed as writing nothing to standard error.

The table of first-line answers, kAnswers, runs the tool and checks only the exit status and the first line printed. Several of its rows are weaker copies of tests that already exist. part_found, part_not_found and one_of_two_parts_found overlap with SeveralPartsAnswerInTurn. That test runs ZZZ999, 4376371 and 4370453 and compares the whole output: the "ZZZ999: no match" line, the 4376371 block and both 6150 boxes of 4370453, with status 0. The json, csv, tsv and part_export rows only check that an export starts with "{" or with a header row. The export read-back test parses the whole export and compares every box. A first line tells me little once that exists.

So I drop those rows and keep the ones nothing else covers. I keep no_part_found, because it is the only row here that pins status 1 for an all-miss run. I keep the option-end row, the model and family spellings, help, version and the like. In the hits-text table I drop two_models, two_boxes_of_one_model and no_match, because the multi-part run already prints those exact blocks. I keep the cases that show a part as typed beside the stored text, and the one whose stored text carries a trailing blank. The comments in both places need a word saying where the removed checks now live: the exports are read back where they are written, and the plain hits are read where several parts answer. Otherwise the gaps look like oversights.

Moving the weight onto fewer tests means those tests have to check a bit more. SeveralPartsAnswerInTurn checks out and status but not standard error. The export read-back checks the export but not standard error. A stray warning there would go unnoticed. I add an assertion that err is empty in both. For the read-back, the message "nothing but the export is written" says why it matters: a script piping the export should see nothing else. The multi-part run's comment should also state its second point, that one part found is enough for status 0, since that is what one_of_two_parts_found used to claim.

The listings have the same kind of duplication. There are two overloads of listed, one formatting a single record and one mapping over a span. ListShowsEveryModelInWindowOrder and the FamilyListing suite both compare the lines of the output against listed of some catalogue slice. The list test does not check the exit status at all. I fold everything into one parameterised suite. Each case carries the arguments to pass and an optional family; no family means every model, compared against ComponentCatalogue::records(), and a family means ComponentCatalogue::family. A plain ternary picks the slice. The --list case then gets the status 0 check for free, and the single-record overload collapses into the loop body. That needs <optional>, and <span> should be included directly rather than relied on through another header.

I could have left --list as its own test and merged only the formatting helper. But a family that is optional expresses exactly the difference between the two commands. Keeping one comparison means the window-order claim is written once. The cases keep their readable labels ("list", "dct3", "dct4", "wd2_lower_case") as test names. "list" also names a row in the answers suite, but the suites differ, so the generated names do not clash. The lower-case wd2 case must stay, since it and the answers' dct4 row are the only checks that --family accepts lower case.

What the tests should then pin down: the full multi-part output with status 0 and an empty standard error, every export readable and exact with nothing on standard error, and each listing equal to the catalogue's own order. Whatever remains in the first-line table covers only behaviour that no fuller test reaches.